The updater's version-check button fetches the version page with no limit on its size. A server that sends an endless or oversized reply makes the updater keep filling memory. The page is only a date line, so any oversized reply should fail like a network error.

Today Button5Click calls IdHTTP1->Get(Settings.VersionPageUrl, page) into a TMemoryStream. Get writes every body byte it receives, whether the reply announces a length, is chunked, or runs until the connection closes. A reply that never ends therefore grows the stream without bound. Checking the stream's size after Get returns would not help, because the memory is already spent by then. The limit has to hold inside the network layer, and the HTTP client now offers a Get overload that takes a maximum size. It raises an EIdException when the announced length exceeds the bound, or when the received bytes would pass it.

The fix here is small. I define a one-MiB constant with a comment saying why a date line never needs more, and I pass it to Get. The existing catch (...) already turns any failure into the "no new version" caption, so a too-long reply is reported the same way as a network failure, with no further change in this function. Tests should cover bodies exactly at the bound and one byte over it, both with an announced length and chunked. They should also cover endless replies of every framing, and a body that arrives after data the stream already holds.